When the examination window cannot reach the instrument at start-up, because the port will not open or something other than our instrument answers, the whole program ends. Any open register windows are torn down with it, even though the user may still have work there. An instrument that is simply switched off and says nothing is also reported as "HARDWARE INVÁLIDO!", which sends people looking for the wrong fault. Wanted: a start-up failure closes only the examination window and the program carries on. A silent instrument should be reported as one that did not answer, in the link's own message.

Today a start-up failure in the examination window asks the program to end. The fixture counts those requests through a program-end scope, and the start-up test expects exactly one more request for each failing case. It also checks that a doctor row inserted beforehand is committed, because ending the program commits the session's work. The port case and the identification case both work this way. The communication-error test also expects no end requests at all. That ending is too heavy. The examination is one window among several, and an unreachable instrument says nothing about whether the user's other windows should go away.

The second problem is in the link. CheckHardware folds every bad version reply into InvalidHardware, including no reply at all. So a switched-off instrument is reported as "HARDWARE INVÁLIDO!", and the about box shows that same text for the silent case. In the link tests I want to keep InvalidHardware for replies with no end mark or a malformed version. A silent line, where GetVersion already reports NoReply, should stay NoReply through CheckHardware and show "O HARDWARE NÃO RESPONDEU!". The about-box expectation for the silent case moves to that message too. Because the examination window shows whatever the link says, it picks up the new wording without its own text.

I could keep the program-end path for the port and identification cases and only add the silent one. But all three are the same situation: the window cannot start its instrument. Treating them alike is simpler, and the tests would stop depending on the commit-on-exit side effect. So the window just closes itself after showing the link's message. The fixture no longer needs the program-end scope, its header or the FEndRequests counter. The start-up test drops the insert-and-count check, since nothing now ends the session. It checks instead that the window goes away while the application instance is still there. The communication-error test loses its end-request assertion for the same reason. Whether the production window still depends on the program-end module needs a look.

To drive the silent case, the scripted instrument needs a mode where it answers nothing except the end command S000. That matches an instrument switched off partway through start-up, and it still lets the close path send S000. The expected command sequence for the silent case is therefore V000 then S000, the same as for the identification case. The port case sends nothing. The mode must be reset after the loop so later tests in the fixture are not affected.

The test should pin down, for each of the three cases, four things. The last dialog starts with the right message. The exact commands sent match the expected sequence. No main camera source was made. The window is destroyed while the program goes on. The link tests pin down both the error code and the message prefix for every fault reply, so silence and a foreign instrument cannot be confused again.